The global-shortcut portal's answer is read on the assumption that it has the expected shape. If a desktop lists its shortcuts in any other form, or gives a key's trigger as something other than text, we can crash or show nonsense as the bound key. Such an answer should count as nothing bound, with a warning saying what arrived, and a non-text trigger should not be shown as the key.

Right now `take` pulls "shortcuts" out of the results map and casts it straight to a QDBusArgument, then streams that into a ShortcutList. If the portal sent a string, an int, a nested variant, or an array of some other struct, the cast or the `>>` reads the wrong type. That can crash, and the cast does nothing useful when the value is no QDBusArgument at all. Each trigger_description is also taken with toString(), so a number would show up as "5". I'll use the new BusCall helper `TypedArgument`, which only hands back an argument whose current signature is exactly a(sa{sv}). When it gives nothing, I return without binding anything. If a value was present, I log its actual signature, or its metatype name when it isn't a QDBusArgument.

Triggers count only when their typeId is QString. Anything else becomes an empty string, so the key stays bound but no "5" is shown. The test portal needs hooks to replace "shortcuts" and to send a numeric trigger. The test should feed a(isd), a string, an int and a nested variant, and check that the first key settles as "not …". With a numeric trigger it should settle as "bound " with nothing after it.